Saving a mail's attachments beside its pages does not work today: the page writer can only open page files. It cannot make folders to hold attachments, and it cannot write an attachment file. That file must never turn executable and must not follow a link. Attachments need their own folders, written the same way pages are.

The abstract page-writing interface has one operation now: Open(path, fresh, error), which returns a PageOutput or sets an errno value. The real file system writes a page into a hidden temporary file beside its target and then publishes it. Attachments need two more things. First, a folder has to be created when it does not exist, so I am adding MakeFolder, which returns 0 or an errno value and gives ENOTDIR when something other than a folder has the name. Second, attachments need a separate open that ignores the mode of whatever file it replaces. A saved file comes from outside, so it is created 0644 less the umask, and a symlink at the path is replaced rather than written through.

I am making both virtual with defaults instead of pure virtual, so the in-memory implementation keeps compiling. There, MakeFolder just succeeds, and OpenSaved falls back to Open as a fresh page. The real file system needs overrides. Tests should check that a saved file over an executable target comes out 0644, that a link is replaced rather than followed, that a plain file blocking the folder name gives ENOTDIR, and that an existing folder gives 0.